The merge kill test starts a fresh child for every kill at a reported row and at the merge's end. That means ten children, and each one merges the whole generated 5,000-track file from the beginning only to be killed partway through. This makes the test slow. It also wastes work, because the reported-row kills all come from the same merge run. I want one child to produce the reports. It should stop at each report, and the test should check its files as a kill at that point would leave them. The real SIGKILL comes only at the last report. The checks for kills inside the saves must keep the same coverage.

Today the test builds a list of (step, line) pairs. It has nine "ROW n|" lines and one "MERGED " line, each with step -1, plus ten save-step kills at steps 1, 2, 3, 4, 5, 101, 1002, 2003, 3004 and 4005. For each pair it calls runChildAndKill, which starts this executable again as a child with the mode variable set. The child merges the generated file into an empty library and is killed when the chosen line shows up. Ten of the twenty children run the same merge and differ only in how far they get before the kill. That repeated work is the cost I want to remove.

The relocation and playlist-registration kill tests are moving to a shared approach in killed_child.h. It provides runChildKilledAtEach, which starts one child and goes through a list of expected reports. At each report the child stands stopped, a callback receives the report's fields, and the child is let go on, except at the last report, where it is killed. The child's files taken while it is stopped should match what a SIGKILL at that moment leaves, because nothing runs between the stop and the copy. This file should adopt the same helper. The include moves from child_process_kill.h to killed_child.h, which still provides runChildAndKill, KilledChild and startChild.

The body of the old loop becomes a lambda, expectKilled, that takes a KilledChild. It copies the database, counts whole tracks against sourceCues, and every fifth time (n++ % 5 == 0) restarts the killed library and merges again. The `continue` turns into a `return`. The counter n stays shared between both phases, so the "every fifth" rhythm now spans both groups of kills. removeChildFolderOf has to move out of the lambda. With one reports child, its folder must stay in place until the last report, so I remember the file in reportsChildFile and remove the folder once after runChildKilledAtEach returns. The save-step loop removes each child's folder right after its check.

The report strings lose their trailing "|" and become "ROW n" and "MERGED 5000". That ties the final report to kTracks instead of leaving it as a bare prefix. The callback asserts that there are exactly two fields. I am taking fields[0] as the place the report names and fields[1] as the database file, and I build a KilledChild from {fields[1], fields[0]}, whose members in order are file, then where. How the helper splits a report into fields still needs a look in killed_child.h, to confirm the order.

There are a few edge cases. The copy target is the same path for every check, and that is fine because each check finishes before the next one. The second merge inside expectKilled works on mainFile, not on the stopped child's files, so doing it while the child waits is harmless. It does keep the child paused longer, though, so the helper's waits must allow for that. If the child stops sending reports, runChildKilledAtEach returns fewer than reports.size(), and the EXPECT_EQ on reached catches this. An ASSERT inside the callback only leaves that callback, and the count should still show the shortfall.

The test has to pin down several things. All ten report points are reached by the single child. The stopped files at each report still hold whole tracks. The ten save-step kills still leave whole tracks, and a second merge brings the count to kTracks. The header comment should say that one child serves the reports and is let go on at all but the last.